When a run is already underway at the first sample of the loaded data, its finding is anchored to that first sample. So the same episode gets a different id depending on how far back the data reaches. Findings should keep a stable identity by anchoring such runs to where the episode actually began, read from the rows before the window.

Today evaluate and evaluateAll build a RuleContext from only the data, the configuration and the time zone. A rule that finds a run starting at the first sample can therefore only anchor the finding at that sample's interval start. The data window is cut at an arbitrary point, so the id of a long episode drifts as the window moves. I'll pass the engine an EpisodeOrigins value describing where the runs open at the first sample began. evaluate forwards it to evaluateAll, which hands it to RuleContext, and the rules then call runAnchor. I'm threading it as a defaulted trailing parameter instead of having the engine query the database itself. That keeps the engine free of any connection, and existing callers and tests keep working with an empty value.

The callers in the report code have to read the origins through EpisodeLookBack, including the cached sharedEvaluation path. Edge cases for the continuation check: the run must stay in the first segment, and past index 0 the gap to the earlier last met sample must be within tolerance. Tests should check that the anchor carries over across a window boundary and does not across a gap.